When a report or non-fiscal receipt is opened, a refused opening is treated as harmless and the remaining commands are still sent. If the refusal means another document is already open, text or a payment lands on it. The printer's document state should be checked before opening, and nothing more should be sent into a document this call did not open.

Today the printer's document state, read through rRetornarInformacao_ECF_Daruma, is only checked after a refused opening and at each closing, to learn whether the command took effect anyway. That comes too late. The code cannot tell a report it opened itself from one the host left open. Cupom_NFiscNVinc still sends the payment after a refused opening and reports success. I will read the state before every opening as well. A refused opening with no document open beforehand then counts as a failure, and nothing further is sent. A report the host already had open, like in the generic-report case, can still be printed into and closed.

Because of this, every test that scripts the driver's replies needs an extra answer before each opening, and the order matters. For the card voucher retry, the queue becomes: the receipt number, "0" before the opening, "4" at the refused closing and again at the look after it, "4" at the closing on the yes, "0" before the reopening, and "4" at its closing. "0" is probably "nothing open" and "4" probably "report open". The test should pin down that the report is closed on the yes and printed again.